The replay and link test harness carries more surface than it needs. The replay device offers two ways to ask whether the transcript is used up, it declares a private step-emitting helper that looks stale, and the link host's recorder queries live away from the struct. I want a leaner harness, with the tests that use it tidied to match.

`ReplayDevice` has both `Finished()`, which is `next_ >= transcript_.steps.size()`, and `StepsLeft()`, which is `steps.size() - next_`. Keeping only `StepsLeft()` serves callers just as well: they check `StepsLeft() == 0`, and a nonzero count says how much went unreached. The two differ only if `next_` passes the end, where the subtraction would wrap. I need to confirm that `next_` never advances beyond `steps.size()`. The private `EmitLoggerSteps` declaration probably has no remaining use, so I drop it and check that no definition or caller still refers to it.

`LinkHost::HostWrites()` and `IdentifyRates()` are short loops over `recorder->transcript.steps`. The first collects the bytes of every `fromHost` step. The second collects the baud of `fromHost` steps whose bytes are exactly "A". Defining them inline next to the struct keeps the helper self-contained, so any out-of-line definitions elsewhere must go. The replay test should still assert no divergence and zero steps left. The transcript test should tie an empty divergence to `StepsLeft() == 0`. The reconnect check can fold into the latency test, since both start from a connected NMJ-7400.